Renaming is only checked against small hand-made fixtures. Nothing runs the sample documents we actually ship through the real word processor in every rename mode. So a mode could leave a sample with its original name, produce a name with the wrong number of words, or raise an error box, and we would not find out until a user did. I want coverage that loads the shipped samples with the app's own load button and renames them in each mode. Every result should be named after three of its own words, never its old base name, with no errors shown.

The native run tests today cover narrow cases. For example, AHeaderRenameLandsBesideTheOriginal checks that a header rename lands beside the original, leaves the destination empty and keeps the source bytes intact. Nothing takes the real sample set, the .docx, .doc and .odt files under the shipped Samples/documents folder, and drives it end to end through the form. A mode that silently falls back to the old name or miscounts words on a real-world document would slip through.

I'll add a separate fixture derived from Form1Test and parameterised over the combo index, so each mode passes or fails on its own instead of being hidden inside one loop. In SetUp I copy the shipped samples into a bin/Samples folder inside the test directory, which is probably where the load button looks relative to the program folder, and I record each sample's complete base name. I'll assert there are at least six. That count is a guard: if the relative FixturePath stops resolving, the test fails loudly instead of passing vacuously on zero files.

I rebuild the Form1Services with the native WordAutomation from CreateWordAutomation in place of the stub, keeping the existing programFolder, and point the Text1 setting at the destination. Then I load the form.

The test body answers No to the prompt the load button raises and checks that the list view has one row per sample. It sets combo1 to the parameter and feeds the two input prompts "3" and "2" before clicking the rename button. The range runs over indices 0 to 5, so it assumes six modes; if the combo gains or loses entries this range needs updating.

The assertions check several things. There are no error boxes, and their text is included in the failure message. The destination holds exactly as many files as there are samples. Each result's base name is not any sample's original base name. Each name splits on spaces, skipping empty parts, into exactly three words. Skipping empty parts matters so that double spaces don't inflate or hide the count. Since these tests need a working word processor, they'll only be meaningful where the native automation is available.